The simulated terminal has no way to hang up its line in the middle of an exchange. That leaves the console's handling of a dropped line untested. A scenario should be able to have the terminal drop the line at a chosen point, so the console sees a real hang-up.

Today TerminalSimule::Jouer loops forever on poll over fd_ and the wake pipe. Its executer lambda writes each Sortie after an optional wait, paced by the scenario's baud rate or sent as one burst. A Sortie only carries bytes, a delay and the ensemble flag, so a terminal cannot end the line. The fault injector can now emit a Sortie with raccrocher set, and it needs the line itself to act on it. Sending a special byte would not do: the console has to read a real hang-up, so I close both fd_ and esclave_ through FermerDescripteur. Closing only one side would probably not give the console a hang-up.

After closing, fd_ is negative. The remaining sorties in the same batch must not be written, so executer checks fd_ before each one. The outer loop also becomes while (fd_ >= 0), so poll is never called on a closed descriptor. A hang-up sortie may carry a delay, and that delay is still honoured before the close. A test should check that the console reads a hang-up at the chosen step, that nothing after that step is written, and that Jouer returns instead of spinning.